When a message service is requested, the message key is read from the host twice: once to decide whether the message is a driver command, and again to choose the service. Each read costs a round trip and allocates task memory. The two reads could also disagree. The key should be read once, and that single value should both classify the message and select the service.

Right now RequestMessageService calls IsDriverCommand, which reads the key through GetCommandNumber. Then ServiceGenerator::GenerateService(message, …) calls GetMessageKey again and runs _wtoi on the result to get commandNo before it looks up a loader. I want to split GenerateService at that point. The existing entry point keeps reading the key itself and then forwards to an overload that takes commandNo. That overload still rejects a null message, because the service it builds needs the message. Passing only the number and dropping the message would not work for that reason.

The caller has to be able to tell a key that could not be read from a key that reads as 0. So GetCommandNumber should become a thin wrapper over a ReadCommandNumber that returns a bool. When the read fails, the caller skips service generation and reports QTM_RESULT_INVALID_COMMAND, as it does today when GenerateService returns null. Tests should pin down three things. The key is fetched exactly once per request. Driver-command numbers are still routed to ExecuteDriverCommand. An unreadable key gives the invalid-command result.